Undoing or redoing a step that acted on several selected objects should bring back that whole selection. Restoring only the current object breaks the user's multi-selection: after undoing a group move, the user has to pick the other objects again before retrying.

Today History remembers the edited side and the current slot around a step. The existing test checks that undo and redo move the editor's side and selection, not the card, but it only looks at `slot`. `EditedSide` also holds the other selected slots in `also`. If the recorded state keeps only the current slot, those extra slots are probably lost when a step is undone or redone. So I want the snapshot taken at `begin()` and at `end()` to be the whole selection, not just one slot. I don't want to rebuild the selection from which objects the step touched. A step can change objects that were never selected, and the user's selection is the thing to restore.

Edge case: the selection can change inside the step. Here `select(3)` should make slot 3 current and leave nothing else selected. Undo must then give back slot 2 with {3, 5}, and redo must give slot 3 with an empty `also`. The new test pins down both directions on three figures moved together.